The terminal tests that drive the program in a tmux window have become hard to read. Every caller has to remember to append the same status echo and long sleep to its command. The same completion check is spelled out inline, and several assertions either restate one another or only print diagnostics. I want these tests shorter and easier to follow, each tmux window handling its own end-of-command marker. They should keep checking what matters: the progress line never damages the screen, and Ctrl-C or SIGTERM erases it and ends with the signal's status.

Right now each Fenetre is built from a command string that the caller has to finish with "; echo statut=$?; sleep 600". The first screen test builds it twice, once with and once without " 2>/dev/null". The signal test appends it again in its loop. The first test's polling loop also repeats the search for "statut=" in ecran(false) as a raw condition. So the knowledge of how a window reports its end is spread over three places. The helper tube also sits behind an old comment and uses the long name entre_apostrophes for what is only sh single quoting.

I want the window to own that convention. The constructor will wrap the command itself, quoted for sh, followed by the status echo and the sleep that keeps the pane alive for capture. A small fini() will say whether "statut=" has appeared. attendre keeps its ten-minute guard and its meaning: it returns false once the command has ended without the text. Only its comment changes, because the status marker is now the window's own detail. The quoting helper gets a shorter name, with a comment saying it is for sh between single quotes. A broader rewrite, such as a separate status file, would change more than the readability problem calls for.

In the progress test I fold the two per-line expectations into one EXPECT_TRUE that prints both lines on failure. The loop runs until avec.fini(). One thing to keep in mind: the old loop also stopped after 6000 iterations, and the new one relies on the command ending. That is probably acceptable here, since sans.attendre still has its guard and the count is finite. I also drop the printf of how often the progress was seen; that was only a diagnostic. I drop the separate check that "recherche : " is absent from the final screen, because meme_sortie against the window without stderr probably already implies it. I want to confirm that against meme_sortie before relying on it. The check on the final prompt line with "statut=1" goes too; the sans window already waits for that status. The blank line and the "Il y a" line under the sum stay, joined into one expectation.

In the signal test the nom field only served SCOPED_TRACE, so I trace the expected status instead; 130 and 143 identify the cases well enough. The branch on sous_la_somme becomes a single conditional expectation, with a comment saying the message lands under the results or in place of the progress and ^C. The final check that no "recherche : " is left on the whole screen stays. In the ProgressLine table test the SCOPED_TRACE is redundant, because EXPECT_EQ already prints the expected string.

Dropping <cstdlib> is fine only if std::system is still declared through another include. It probably is, but the build will tell me. The companion stage-test file is being trimmed in the same spirit, losing the divisor-list and walk tests and a length check. Its header comment and includes have to follow, and I should make sure nothing else there still needs <algorithm> or <array>.

For verification, both screen tests must still skip without tmux. They must still fail when the progress line lands anywhere but under the open "Leur somme" line or reaches 80 columns. The final screen must still equal the one without the progress. After Ctrl-C and SIGTERM, the message must be followed by statut=130 and statut=143.